The milliseconds-pinning hook for hosts is copied into both platform clock sources, each with its own state and range check. Pinning should behave identically on every build and live in one place, so the two copies cannot drift apart.

Today both the chrono-based source and the Windows source define `currentLocalTime` themselves. Each keeps its own anonymous-namespace `pinnedMilliseconds`, starting at -1. Each has its own `pinLocalMilliseconds`, which accepts only -1 through 999 and ignores anything else. Each applies the pin when filling the milliseconds field. That is the same policy written twice, so any fix to one copy can silently miss the other. I want each platform file to do only the platform job: read the clock and report it. I am renaming its entry point to `systemLocalTime` and dropping the pin state from it. The chrono path still clamps a negative sub-second value to 0, and Windows still passes `wMilliseconds` through.

`currentLocalTime` and `pinLocalMilliseconds` then belong in one shared source. That source wraps `systemLocalTime` and overrides milliseconds while a pin is set. I am keeping both names, since hosts probably call them. The header needs to declare the new function next to `currentLocalTime`. The build for each platform then needs that shared file, which I still have to check. Tests should pin the following behaviour. Pinning 0 or 999 is reported exactly. Pinning -1 returns to the live clock. Values such as 1000 or -2 leave the current pin unchanged. `systemLocalTime` is never affected by a pin.